This file's formatting doesn't match the project's formatter. A couple of statements run past the column limit, and the SaveFlashFile signature is wrapped where it would fit on one line. Running the formatter should leave it untouched, so style churn stays out of real reviews.

The flash-file code works; only its layout is off. Two lines run long: the vector built from a pair of istreambuf_iterators in LoadFlashFile, and the out.write call in SaveFlashFile. Each should break after its first argument, with the continuation aligned with that first argument, just past the opening parenthesis. The SaveFlashFile parameter list, by contrast, fits within the limit, so the formatter wants it on one line. I'll make the matching declaration in the header one line as well, so the two stay identical. Other files probably need the same pass, such as brace-list initialisers that the formatter puts one element per line.

There must be no change in behaviour. One detail needs care: the extra parentheses around the first istreambuf_iterator argument. They prevent the statement from being parsed as a function declaration, so they have to survive the rewrap. The existing load and save tests should pass unchanged. A formatter check that reports nothing to change on this file is what pins the result down.